The push-style reader and the pull reader both carry the same twelve option setters, from SkipIgnorableWhitespace through SetDecoderFactory, each written out separately against its own settings member. Every new option has to be added to both classes and kept in step by hand. The option handling should live in one shared place so both readers behave alike and cannot drift apart.

Right now UTF8ReaderImpl holds a private ReaderSettings named settings, and each option override writes one field of it. SetDecoderFactory is the exception: it calls settings.SetDecoderFactory. PullReaderImpl repeats the same twelve one-line bodies word for word. I am moving those setters and the settings member into a common base, ReaderOptionsImpl, and both readers inherit from it. UTF8ReaderImpl already inherits UTF8Reader virtually, so adding ReaderOptionsImpl as a plain base beside it should let the base's overrides satisfy the interface's pure virtuals. I still need to check that the base derives from the interface that declares the options, and that the final overrider is unambiguous with virtual inheritance.

Code such as RunParse that reads settings now finds it in the base. So the base must expose the member as protected, under the same name, or those uses stop compiling. A test should set each option on both readers and check that it still affects parsing, especially the decoder factory and the size limits. While I am in PullReaderImpl::Store, it also needs stringsSize recorded before GrowStrings, so that the part already copied moves with the block.